The share-run and manifest tests have become cluttered. The same "detach this mount when the test ends" helper is written out three times: as a tmpfs wrapper class and as two copies of a local struct. A few assertions also check internals, such as recorder hash reuse or leftover probe files, that other tests probably already cover. I want one shared way to clean up mounts in this file, and a smaller set of tests that each pin down one observable behaviour. Tests that skip when mounting isn't allowed must keep skipping cleanly, and none may leave a mount behind.

Three tests in this file mount something. The low-disk-space test uses a `SmallDisk` class. Its constructor creates the folder, mounts a tmpfs of a given number of megabytes, and records whether that worked. Its destructor detaches the mount only if the mount succeeded. The link-refusal test and the FAT-image test each declare their own local `Unmount` struct, whose destructor calls `umount2` with `MNT_DETACH`. So there are two shapes doing the same job, and one of them is written twice.

I'll keep the simpler shape. A single file-level `Unmount` struct holds a path and detaches it on destruction, and all three tests use it. In the tmpfs test I'll call `mount` directly with "size=8m" and skip if it fails. I construct the guard only after the mount has succeeded. That keeps `SmallDisk`'s behaviour of never unmounting something we didn't mount, without carrying a flag. Marking the guard `const` is fine, because its destructor still runs. `SmallDisk` took a megabyte count, but only this one test ever passed 8, so the parameter isn't worth keeping. One difference needs a look: `SmallDisk` called `create_directories` on the mount point and the direct call does not. I'm relying on the fixture to have created `bak` already. If it doesn't, the mount fails and the test silently skips, so I'll confirm that before trusting the skip.

The manifest recorder test seeds a fake hash for a linked file and checks that it is reused. It also checks that an unlinked file is hashed fresh at the target's size, and that `hashed()` counts one. That reaches into the recorder's bookkeeping. The run-level tests already assert on what a shared run reports, and that is probably where reuse is observable for users. I still need to confirm that those tests, or a manifest comparison after a shared run, would fail if reuse broke, before I drop this one.

In the test where the target has no hard links, the second half checks two things: that a real `CopyPlan` finds the earlier copy via `sharedFrom()`, and that no ".probe" file remains in `bak`. I'll keep the `sharedFrom()` check, since it is the point of that half. The leftover-file scan is a property of `probeLinks` itself, so it belongs with the probe's own tests. I need to check that such a test exists, or add one there, rather than lose the guarantee.

The same tidying runs through neighbouring test files. In the job tests, the fixture's `BackupJob` member is renamed from `schedule` to `job`, and `JobTest` derives from `BackupJobTest` so the setup isn't repeated. The foreign-database check moves from the low-level `Database` test into the record-store test. It now uses a realistic Jet header and also asserts that no stray file appears beside the database. The log tests stop repeating `Clear`. None of this changes production behaviour.

What the remaining tests must still pin down: the tmpfs test either skips or leaves `bak` unmounted when it ends, including when an assertion fails partway through. The bind-mount test still reports zero shared files with a complete run. The FAT test still sees no hard links and a two-second time tolerance from `probeLinks`. After the change I'll run the suite both with privileges and without. That confirms the skips still trigger and no mount outlives its test.